When audio is running, host-side calls can make the audio thread wait for the plug-in lock. Each host parameter set, and each bank or program chunk load, is handled under that lock for its whole duration, and a large bank can stall a block. Loading a chunk whose bytes lie inside a chunk the plug-in itself handed out is also unreliable. A very large announced block size allocates channel buffers of unbounded size.

Audio should never wait long on these calls. Parameter reads, saved state and the editor must still reflect the latest host values. Large block sizes must keep working.

Right now every public entry takes the recursive plug-in lock. A host parameter set runs SetParameter under the lock straight away. Setting a chunk goes through the dispatcher, which takes the lock for the whole route. ReadChunkFromHost then parses into a shared scratch ByteChunk (bankScratch or programScratch) while still holding it. So the audio callback can block behind the whole of a bank parse. A host that sends thousands of parameter changes from its UI thread contends with every block. There is a second problem with the scratch buffer. If the host hands back the very pointer we gave it from effGetChunk, the bytes being read sit in the same buffer we are about to reuse.

For parameters, I want per-index lock-free slots, held in a PendingParameters member sized to the parameter count. SetParameterFromHost stores the normalised value there. If the atomic deferring flag is set, it returns and leaves the value for the audio callback. Otherwise it applies the value at once. The flag is read after the store, so a concurrent switch to direct application still picks the value up. ApplyPendingParameters runs under the lock and pushes every waiting value through SetParameter in index order. I prefer slots to a FIFO queue: repeated automation of one index coalesces to the newest value, and memory is fixed. Skipping a block via try_lock on the audio side would drop work, so I don't take that route. DeferHostParameters(true) goes on when the host resumes; switching it off applies whatever is waiting, before ActivationChanged(false).

Waiting values must not become invisible. ParameterForHost returns the waiting value if there is one, and LatestValue gives its plain form. CaptureState, the label and display texts all need LatestValue instead of the stored value. Otherwise a chunk written between two blocks would lose the newest automation. Any non-host source (editor, program, chunk) discards the waiting slot for that index, since its value is newer. The editor's open and idle calls apply pending values first, so the controls show them. Non-finite host values are dropped before they reach a slot. I'm also moving the NaN-to-default and clamping step into StoredValue, so a parse running without the lock can use the same rule.

For chunks, ReadChunkFromHost drops the scratch argument and copies the host bytes into its own buffer under a short hold. ParseBank then turns them into a BankImage of plain values without the lock. CommitBank installs the image and reselects the current program in one brief hold. effSetChunk is routed before the dispatcher takes its lock. I also want the mutex to inherit priority when the audio thread waits on it. InheritPriority is called on it in the constructor.

On buffers, I'm adding kMaxBufferFrames of 4096 and a separate bufferFrames. SetBlockSize allocates first, clamped to that cap, and stores the new size only on success. On an allocation failure it keeps the old size and buffers. Processing then splits larger host blocks into pieces. ReadyToProcess should test BufferFrames rather than GetBlockSize. Conversion from double to float output should flush what would be a subnormal float to zero.

Tests should pin these behaviours down:
- While active, a host set leaves the stored value unchanged but ParameterForHost reports it, and the next block applies it.
- Deactivating applies waiting values.
- An editor set after a pending host set wins.
- getChunk includes waiting values.
- setChunk works when fed our own returned pointer.
- A block size above 4096 is processed correctly in pieces.
- NaN and infinite host values leave the parameter untouched.